The caption field in the picture panel accepts text of any length, so a user can paste or type far more than a caption can reasonably show. Typing should be capped at a sensible length. Longer captions already saved in an album file must still load in full and must not be silently truncated.

Today the caption QLineEdit in PicturePanel::addLookRows is set up with an object name, an accessible name, a placeholder and a style sheet, but it has no length limit. I want a shared cap for typed input: 500 characters, defined next to the caption size limits. I will apply it with setMaxLength when the field is built. The catch is that QLineEdit::setText truncates to maxLength. In showOptions the panel calls setText(c.text) whenever the text differs. With a fixed cap, a longer caption read from an album file would be cut without warning, and the cut version could be written back.

So in showOptions I raise the limit before setText, to the larger of the cap and c.text.size(). The stored caption then stays whole. The user can shorten it but cannot lengthen it past its current size. I prefer this to rejecting or trimming the file data, since the file is the source of truth. One thing still needs a look: with this approach the limit drops back to 500 when a shorter caption loads next, because it is set to the larger of the cap and the caption's size, so that reset happens on its own. Tests should cover three cases: typing stops at 500; loading a 600-character caption shows all 600; loading a short caption afterwards caps at 500 again.